The language library is chosen from the Qt system locale. A locale-to-LANGID table hardcodes that mapping, and the same job belongs in the platform layer. Language detection for the UI should come from one platform-level source, so the app stops carrying its own locale mapping.

Today LoadLanguageResources computes the language ID by calling UiLanguageId(QLocale::system()). That function sits in a file-ops source and holds a table of thirteen language/territory pairs. It also has a Traditional Chinese script rule mapping to 0x0404, a language-only fallback, and a default of 1033. The table duplicates what a platform UI-language query should answer. It also pulls QLocale into code that has nothing to do with locales. I want the app to ask the platform layer through a GetUILanguage call from platform/UiLanguage.h. The ID it returns still feeds LanguageFileName when the ini gives no langFile, and an ini-supplied name still wins.

UiLanguageId and its QLocale includes go away, and so does the test case that exercised it. That test also checked LanguageFileName, for example "0x0409.dll" and "0x0c0a.dll". LanguageFileName is still used here, so those checks probably need a new home. GetUILanguage is new, so its behaviour still needs a look: unknown locales should fall back to English (US), regional variants to the main entry, and Hong Kong Chinese to the Taiwan library. A test in the platform layer should pin those cases down.